The ready clock does nothing. When the table starts a countdown before the next hand, no number appears, nothing ticks, and when time runs out the player is never declared ready. A player who waits out the clock is stuck. The countdown should show its seconds, turning red near the end, and tick down once a second. At zero it should hide itself, clear and reset the table if that has not happened yet, tell the server the player is ready, start any pending shuffle, and leave the ready button unable to declare readiness a second time.

Right now `ReadyClockDuty` has an empty body, so the tick handler fires and nothing follows. Nothing starts the clock either: `bReadyClock`, `ReadyTick` and `table.Countdown` are never set, and nothing shows the `Number` and `Time_Img` widgets. I am adding a start routine that arms the flag, zeroes the tick counter, seeds `Countdown`, shows the number in green and brings both widgets to the front. I am also adding the per-tick duty. While `Countdown >= 1` it decrements, rewrites the text, and switches to red once the value is at or below 5. It bumps `revision` and notifies the platform.

At zero the clock hides its widgets and declares the player ready. I am putting the ready message into its own `SendReady` so the ready button can send the same `TableState` message with `value[3] = 1` and the own seat mask. I could have copied the message into the clock path, but then the button and the clock would build it separately and could drift apart. Before sending, I swap the button picture to `ButtonPics[6]` and set `ButtonState[2]` so a later press does not send ready again. Clearing and resetting the table is guarded by `life.bTableCleared` so a table the player has already cleared is not wiped twice. After sending I call `StartShuffleIfPending` and drop `bReadyClock`.

Whatever drives the tick probably needs a look: it should call the duty only while `bReadyClock` is set, and the button handler should use `SendReady`. Tests should check the colour flips exactly at 5, that zero sends exactly one ready message, that the button state ends true, and that the clear runs only when `bTableCleared` was false.